Batch crop-and-paste from a TIFF source to a TIFF output always decodes the whole source into memory. It then pastes the result onto the target canvas and encodes it again. For large, plain scans (uncompressed 8-bit greyscale or RGB, stored in strips) this costs a full image's memory and time for work that is mostly moving rows around. It can also fail for lack of memory where it need not. The wanted outcome is that such files are produced straight from the source's bytes, with the same output and the same error reporting as before. The usual decode path stays for every other case.

Today `PrepareOutput` decodes the source with `DecodeImage` before anything else. Only afterwards does it work out the output name and format through `OutputFileName` and `OutputFormatOfName`. The decoded `cv::Mat` goes into a `PreparedImage`. Both `WriteOutput` and the work-ahead writer then call `EncodeOutput` on that image. For the CropPaste method with TIFF in and TIFF out, the full-size decode is the costly part. A plain strip TIFF could be copied row by row into the target layout without ever holding the whole image.

I plan to put that streaming work in a separate unit, `CropPasteTiffToTiff`. It returns `std::nullopt` when the file isn't one it handles, such as tiled, compressed, not 8-bit, with extra samples or a non top-left orientation. Otherwise it returns a `ConvertResult` and fills a byte vector. In this file, a small `PrepareStreamed` checks the method, the output format and the source format by name, then calls that function. The DPI comes from the same rule the write path uses: `request.targetDpi` when `applyDpi` is set, else `entry.dpi`. The target comes from `TargetOf`. So the name and format lookup must move ahead of the decode, and a streamed result returns before `DecodeImage` runs at all. Returning nullopt falls through to the existing path untouched, so nothing changes for files it declines.

I need a way to carry already-encoded bytes out of `PrepareOutput`. I could add a new result type, but `PreparedImage` already flows through `RunBatch` and `WorkAhead`. So I'll give it a `shared_ptr<const vector<unsigned char>> encoded` field, leaving `image` empty when it is set. It is shared so that copies of the struct stay cheap. The bytes are attached only when the result is Ok; on a failure the result travels alone.

`WriteOutput` gets an overload that takes a `PreparedImage`. It writes the prepared bytes directly when they are there and encodes into a local vector otherwise. The old `cv::Mat` overload just wraps the image and forwards, so other callers don't change. `RunBatch` passes `prepared` instead of `prepared.image`, including on the retry after `ahead.Discard()`. Because the encoded bytes live in the shared pointer, they survive for the second attempt. In `WorkAhead`, `WriteAhead` takes the prepared struct the same way. Once the temporary file holds the bytes, it has to drop `encoded` as well as release the image, or the memory saving is lost while the job waits.

One edge is the error message in `WriteOutput`. It only fires when encoding here fails, and with pre-encoded bytes that branch is skipped, so failures show up at the write instead. Another is a source named .tif that isn't really a plain TIFF. It must come back as nullopt, not as a failure, so the decoder still gets its chance and still reports problems as before. Metadata is the open question. `OutputMetadata` isn't passed to the streamed encoder, so what the streamed output carries beyond DPI still needs a look against `EncodeOutput`.

Tests should cover three things. First, a plain 8-bit grey and RGB strip TIFF cropped and pasted at several anchors and margins, checked pixel-identical to the decoded path's output. Second, the DPI being the one requested. Third, compressed, tiled or 16-bit sources falling back and still producing correct output. The work-ahead path and the retry path should each write the streamed bytes correctly.